Today ombral-scan accepts any text for `--index` and `--frame`. A name such as `../x.html`, one of Ombral's own file names, or a name the filter lists (like `photo.jpg`) would make the scan write its page somewhere it should not, or over a picture. When a file cannot be read or written, the scan still exits 0, and `--quiet` hides the problem. A file name containing a newline or escape sequence prints raw and can fake a status line. I want such names refused with a clear message, failures to give their own exit status and stay visible under `--quiet`, and names printed with control characters escaped.

The usage text says `--index NAME` and `--frame NAME` set the page file names and puts no rule on them. Exit statuses are 0, 1 and 2 only, and `--quiet` is described as printing "the final status line only (and warnings)". So nothing stops a page name from being a path, an Ombral-owned name, or a name that matches the filter. A scan that hits a write failure has no exit status that tells it apart from a clean run. Names go into protocol lines as they are. In these tests I want to pin the behaviour I am about to build, so the options, the exit status and the output format cannot drift back.

For the page names I validate during parsing, not at the moment of writing. Repairing the name or quietly falling back to the default would hide the mistake from the user. `ParseScanOptions` already returns an error string, so a table of argument vectors, each paired with its exact message, is the natural test. It covers `../x.html` for both `--index` and `--frame`, `photo.jpg` because the filter lists JPG, `..`, `_xbmidx.html` as one of Ombral's own names, and a backslash as an invalid character. It also covers `--index` and `--frame` naming the same file, and `--preview-memory=8` being below the minimum of 16. The long message spells out the rule for the user, so I compare it character for character. Parsing alone is not enough to trust, so I also run the full command with `--index photo.jpg` on a real folder. It must exit 2 and leave the ten bytes of the picture unchanged. A valid vector with `--follow-links` and `--preview-memory=64` must still parse, and those two values must come through in the options.

For errors, the case I can build on purpose is a symbolic link that holds the page's name and points at a file on another drive. The scan must refuse to write through it and name the problem, "a symbolic link holds its name". It must exit 3. On standard error it must print "completed with 1 error". The file behind the link must still read "secret". Without `--quiet`, the error line appears among the protocol lines on standard output. With `--quiet`, standard output carries only "SCAN COMPLETED", and the error line moves to standard error with the command prefix. That needs the console scan to hear about problems separately from ordinary status text, which is what an `OnProblem` hook is for.

The escaping test uses a name that contains a newline, a fake "SCAN COMPLETED", and an ANSI clear-screen sequence. With `--log`, the "adding image link" line must show `\n` and `\x1B` escaped. Standard output must contain no raw escape byte. The only "\nSCAN COMPLETED\n" must sit at the very end, which I check by its position, 16 bytes from the end. The page must still link to the real file, with the newline and escape percent-encoded in the IMG SRC. Escaping is only for console output and must not change how the name is stored or linked.

Edge cases I cover on purpose: `..` on its own, which contains no slash; the backslash reported as an invalid character rather than under the general rule; and the same-name check between `--index` and `--frame`. One thing still needs a look: whether the filter check uses the default list or the one given by `--filter`. Here only the default is exercised.

Beyond the tests, the usage text, the exit status comment in the header and the `--quiet` description all have to state the new rules and status 3. `ScanOptions` also gains `followLinks` and `previewMemoryMiB`.